Once a case is recorded, its person and session details are fixed. There is no way to correct a mistyped name, a wrong date of birth or testing, the examiner, or the reason for referral. Users need to fix these in the case records, and the change should be traceable.

A Session today is a flat struct of strings: person, birthDate, testingDate, examiner and referral. The only per-case helpers here format it, for example sessionLine. A correction feature, with a "Correct Person and Session..." button in the cases window and a store that records each correction with its field and its old and new values, needs to treat these strings one field at a time. So I am adding a SessionField enum and its ordered SessionFields array, plus an accessor that maps a field to its string. There is a const overload that forwards through const_cast, so the mapping lives in one switch. There are also readable names for dialogs and a diff, sessionChanges, that returns only the fields that differ, each with its new value.

Referral falls out of each switch as the default return, so the compiler still warns if a new field goes unhandled. A test should pin these down. Identical sessions yield no changes. A single edited field yields exactly that field with the new value. Several edits come back in SessionFields order. The field names should match the text in the header comment.